Source formatting across the project is hand-made and inconsistent. Trailing comments are padded with varying runs of spaces, several case labels are crammed onto one line, wrapped conditions are aligned to opening parentheses in some places and not others, and some trivial one-statement functions span three lines while longer blocks sit on one. Every edit therefore drags in unrelated whitespace noise and arguments about style. The code should follow one consistent, tool-enforced layout everywhere, including the in-memory filter code. Behaviour must stay exactly the same.

The filter code has the mixed hand layout the task describes. The comments on the Node struct's members are column-aligned with extra spaces. IsTextField and Coerce put several case labels on a single line ahead of a shared return. The tokenizer's number and identifier branches wrap long conditions by lining them up under the opening parenthesis, and one while loop runs well past a reasonable width with its body on the same line. The partial-compare condition in Test is split at an awkward point. TMemFilter::Evaluate, whose body is a single return of Test(*FRoot, dataSet, options), takes three lines.

None of this is a bug. The cost is that it was formatted by hand, so no two people produce the same layout and reviews fill up with whitespace churn. Fixing these spots one by one would help for a while and then drift again. I'd rather apply the project's automatic formatter to every source file in one pass, so the layout comes from a configuration instead of from habit. The header's enum lists, the DAO helpers and TDataSet::MoveBy get the same treatment. I want this in its own change, with no logic mixed in, so that reviewing it only means confirming nothing but whitespace and line breaks moved.

The style I'm applying works out to these rules. A trailing comment gets two spaces before its //. Each case label goes on its own line, with the last one still allowed to carry a short statement, as in "case ftFmtMemo: return true;". Continuation lines are indented by a fixed amount rather than aligned to the open bracket. Lines wrap at the configured column limit. Brace blocks with more than one statement are expanded, while a function whose body is a single short statement may sit on one line. That is why Evaluate collapses to one line and the "if (!GetNextRecord()) { FEOF = true; break; }" style blocks elsewhere open up. Enumerator lists that end in a trailing comma end up one per line, which makes the TFieldType and TDataSetState lists longer, but future additions will be one-line edits.

The edge cases are all about proving semantics are untouched. The grouped case labels become stacked labels that fall through to the same statement, so ftString through ftFmtMemo still return true, and ftDate, ftTime and ftDateTime still go through StrToDateTime. The tokenizer's while loop that advances FPos loses its same-line body, but it has no braces either way and its single statement stays attached. The reflowed conditions keep the same operands and the same operator grouping: only line breaks move, and no parentheses are added or dropped. Comment text itself must stay identical, including the note on the header's enumerations that callers rely on their order. One enumerator per line must not reorder anything, and the trailing commas stay in place.

I'll also check that no string literal or character constant was touched, since those would carry a real change. The ones that matter here are the ' AM' and ' PM' searches in the DAO date parsing and the '*' suffix test in the partial compare. Any generated or third-party sources the formatter shouldn't own probably need excluding, and that still needs a look before I run it across the whole tree.

For verification, the existing filter tests and dataset tests should pass untouched, since the compiled behaviour is identical. What would actually pin the result down is a check that running the formatter again over the tree produces no changes. That keeps the layout from drifting back, which is the point of doing this at all.